The batch runner mixes working out where each file's rows go, including naming row files and spotting files whose row file an earlier file already writes, with actually running the jobs and showing progress. Its header also exposes `row_file_name`. The naming and collision logic should be separable and testable on its own, with the batch header offering only `run_batch` and behaviour left unchanged.

Today the batch header declares `row_file_name` next to `run_batch` and pulls in `<string>` and `<string_view>` only for it. The implementation file carries a lot besides running jobs. It holds `row_file_parts`; the output-key machinery (`OutputKey`, `FolderIds`, `output_key`, and the FNV-1a `key_hash` that spots two inputs sharing a row file, links included); the check for a row file that is standard output itself; and the progress timing constants. I want that planning in its own module, with progress in its own header, so that running a batch only consumes a plan. A dedicated module is better than leaving them as internal helpers, because those helpers cannot be tested directly.

Moving the code this way means this header drops the `row_file_name` declaration and its string includes. I still need to check that everything else the header declares compiles without them. Callers and tests that reach `row_file_name` through this header probably need to include the new planning header instead. Tests should pin the documented names: "scan.dat" gives "scan.ntp", "run.2.dat" gives "run.2.ntp", and "scan" gives "scan.ntp", placed in the output folder when one is given. Tests should also check that two inputs reaching one row file through a link are still caught, and that a device such as /dev/null can take the rows of any number of files.